The editor-operations interface mixes two naming styles. Some members are already lowerCamelCase, such as select, setCaret, caret, hasSelection and isModified. Others are still capitalised: Lines, Modified, Undo, SelectedText, ReplaceSelection and InsertAtCaret. Readers and test authors have to remember which member uses which style, and the inconsistency keeps spreading into new code. The wanted outcome is one convention: every member of the text buffer and editor-operations surface is lowerCamelCase, with its behaviour unchanged. All the tests that use these members should keep passing under the new names.

Today the insert-command and builder-command tests in this file call doc().Lines() and doc().Modified(), and host.second.ops().Lines(). In the same tests they call doc().select(), doc().caret() and prompter members, all of which are lowerCamelCase. The capitalised accessors stand out as the only PascalCase names on the buffer-facing API these tests touch. Other test files show the same split. A TextBuffer is asked for caret() and hasSelection() but also Lines(), Modified() and Undo(). Editor cases call setCaret() next to SelectedText(), ReplaceSelection() and InsertAtCaret().

The cause is a naming convention that was applied only partly, not any behavioural fault. The fix I want is a pure rename of those members to lines(), modified(), undo(), selectedText(), replaceSelection() and insertAtCaret(), with every call site updated in the same change. A rename with no semantic change is the cleanest way to get there.

I considered keeping the old names as deprecated aliases alongside the new ones. That would let the call sites migrate gradually, but it would leave two spellings of every accessor for some unknown period. That defeats the point of the change. The tests are the main consumers I know of, and the project builds as a whole, so a single sweep is practical. Any call site I miss will fail to compile, which is exactly the safety net I want from a rename.

The header declarations and implementations of the editor-operations interface and of TextBuffer have to change too. So does every production caller: the command dispatch, insertMarkup, the markup catalog and the document code that calls editorOps(). I still need to check whether there are overrides of these members in other implementations of the interface, such as a widget-backed editor next to TextBuffer. If there are, each one must be renamed in step, or the override will silently become a new, unrelated function. Marking them override should catch that, but that needs a look. I should also check that comments mentioning the old names are updated, for instance "Lines() afterwards" in the shared case table, so the documentation does not drift.

In this file the edit is mechanical. The comparisons in the insert command, hyperlink, table, navigation menu and layer tests switch to doc().lines(). The parameterised BuilderCommand tests do the same, and so do the ColdFusion builder tests. The checks that nothing was modified switch to doc().modified(). None of the expected vectors, such as Lines{"ab"} or the table markup, change, and the caret assertions stay as they are. Lines here is also a type alias used for the expected values. It keeps its capital, since types stay PascalCase and only the member function is renamed.

No new test is needed. The existing tests already pin the behaviour down, because they compare buffer contents, the modified flag, caret positions and the one-step undo results. If they pass unchanged under the new names, that shows the rename preserved behaviour. The one thing worth confirming is that no test exercises both spellings, since that would mean an alias survived by accident.